The broadcast channel behind live session events holds every value it keeps until it is pushed out by capacity or bytes, even after every receiver has taken it. So a session whose watchers keep up still holds up to its full byte bound. When the process-wide account goes over budget, the channel that happens to send is cut back to its newest value, even if its readers are current, while stalled channels keep everything. A value should be held only while some receiver still needs it. Past the shared budget, the values sent longest ago should go first, so the readers furthest behind lose first.

Today `BroadcastState` keeps a deque of `Held` values, and only `over_bounds` ever trims it: more than `capacity` values, or more than `max_bytes` with more than one held, or the account's `over_budget()`. Nothing releases a value because it has been read. The only release besides trimming is when the last receiver leaves, when `first_seq` jumps to the end and `release_all` runs. The account itself is only an atomic counter. Once it is past budget, any send on any channel trims that channel down to its newest value. That punishes the sender's receivers, not the stalled ones elsewhere that are actually holding the memory.

The first fix is per-value accounting of who still needs it. Each `Held` gets a `waiting` count, set at push time to the current `receivers`. A late subscriber starts at the end, so it never waits on older values. `try_recv` decrements the count. A receiver that leaves decrements every value from `max(next_seq_, first_seq)` to the end. Because `waiting` counts receivers whose next value is at or before it, it never shrinks from front to back. A count of zero can therefore only sit at the front, and `drop_taken` just pops from the front while it is zero. That also lets the last taker move the value out instead of copying it. This matters now that the payload is a shared frame of text. The special-case jump in the destructor path goes away, since with no receivers left every count reaches zero anyway.

The shared budget needs a global age order. I'm turning `BroadcastAccount` into a mutex-guarded list of entries, each with a stamp, a byte count and a weak pointer back to its channel. Each held value keeps its list iterator as a ticket, so release is O(1). When a send leaves the account over budget, `shed` drops the oldest entry first, whichever channel owns it. The channel is reached through a small virtual base, `AccountedChannel`, because the account isn't templated on T. Capping by age rather than by sender is the point: a reader that keeps up holds nothing, so only genuinely unread backlog is ever shed.

Locking is the subtle part. `push` and `drop_oldest` run under the channel mutex and take the account mutex inside it, so the account must never take a channel mutex while holding its own. `shed` therefore picks a victim under the account lock, releases the lock, and calls `drop_oldest_if(stamp)`, which locks the channel. It drops the front only if the front still carries that stamp, so a value released in between is not replaced by a newer one. `shed` runs after `send` has released the channel mutex. Entries whose channel is expiring are skipped, because a dying channel's destructor releases its own values. Shedding stops within budget or at a single entry, so the newest value overall is always kept. `over_bounds` no longer looks at the account. `weak_from_this` means the state must be owned by a `shared_ptr`; `broadcast_channel` probably uses `make_shared` already, but I'll check.

Around it, the session header's live-event constants and cost function move to a new live-events header built on shared text frames, and the comments there now describe the oldest-first rule.

Tests should pin down when bytes are released: each receiver reading in turn; one ahead while the other catches up; the slower one leaving, which frees what only it needed; a late subscriber waiting only for later values; and the faster one leaving, which frees nothing. For the account they should show nothing dropped within budget, the oldest value across channels going first, a stalled channel losing while a reading one keeps everything, and several old values going for one large new one. Lag reports should appear where values were shed, and the account should return to zero when the channels are dropped.